The cheque list on a server-hosted register is slow because it loads every cheque, and with it every bank-return mark, in one go. Deleting a cheque first copies the whole register over the link. The list should fill one page at a time, with the marks for the cheques on that page. Deleted cheques should be kept inside the register so they can be listed and restored. The migration tests have to keep proving two things: a register from an older build, without the returns table, still opens and lists its cheques; and a register from a newer build is left alone.

Today the older-file migration test checks the "no returns table" case by calling VraceniCekovi::stanja(c) on a version-0 register and expecting an empty result. That whole-register marks lookup belongs to the load-everything list. Once the list reads pages and gets its marks alongside each page, that call is no longer how the list works. The test should exercise the path the clerk actually hits: build a filter that covers every cheque, so samoNerealizovani is off and both date ranges run from 1900 to 9999. Then load the first page through StraneCekova::ucitaj with a page size of 10 and an empty fifth argument, and expect oznake.vraceni to be empty. The load must also not fail. The istorijaRacuna check stays as it is.

The second problem is the newer-build test. It stamps PRAGMA user_version = 7 to fake a file from a later program and then expects verzijaBaze to read back 7. Keeping deleted cheques in the register probably adds another migration step. If the current version reaches 7, that file stops being "newer", and Registar::otvori would migrate it instead of refusing. I will write Migracije::verzija() + 1 in both places. The test then stays correct no matter how many steps follow. The message checks, "novije verzije programa" and the oznaciVracen text, do not depend on the number.

The new header is needed for the paging type. In the returns test file, the same full filter is wrapped in a small helper that reads a cheque's mark from the list. The fixture's cheques get a receipt date, probably so that they fall inside the date filter. A test should pin down that a missing returns table yields a page with no marks rather than an error, and that any version above the current one is left untouched.